When the `weapons-dat show` subcommand is misused, the test for it expects the error to be followed by the usage text of a different subcommand, `kEditUsage`. That bakes the wrong help into the test. It should expect the usage line for `show` itself, followed by the pointer to `weapons-dat help show`. A user who gets `show` wrong should be told how `show` is called, not how some other command is. The expectations need to pin that down for every rejected `show` invocation.

In ShowSelectsRowsAndColumns, the test already builds a local string, `usage`, holding the `show` synopsis: FILE, `--where CONDITION`, `--columns COL,...`, `--csv|--json`, then the "More: weapons-dat help show" line. Nothing uses it. Every entry in `mistakes` except the `--where` one appends `kEditUsage` instead. This covers a missing file name, the unknown `-o`, two bad `--columns` lists, `--csv` with `--json`, and a `--ref` named after a column. `kEditUsage` is probably the synopsis for the `edit` subcommand. So either the expectations were copied from the edit tests, or the tool really prints edit's usage for show errors and the test locks that in. In both cases the expected text is wrong for `show`.

I'm renaming the local to `show_usage` so it can't be confused with `kEditUsage` or with any shared usage constant near it. Then I'm using it in each of those six expectations. I considered adding a file-level `kShowUsage` constant like `kEditUsage`, but only this test needs it, so a local is enough for now. The `--where "damage = 1"` case keeps its current expectation: a parse error with a caret line and no usage text. That matches how expression errors are reported, and I'm not touching it.

The tool itself probably needs a look too. Whatever prints usage on argument errors has to pick the `show` text when the subcommand is `show`. If it currently prints edit's text, these tests will fail until it is fixed. What the test should pin down is the exact stderr for each bad `show` invocation: the specific error line, then the `show` synopsis, then the `help show` pointer.